The feed model takes only one phase pattern, shared by the E and H planes. Real horns have different phases in each plane, so measured tables and the computed fields are wrong. Each plane should carry its own phase about the phase centre, so that both are modelled faithfully.

Today Feed holds e_plane and h_plane amplitude patterns plus a single phase function, with the phase taken as 0 when that function is empty. Wherever the feed's field is used, that one phase multiplies both polarisation components. The convention is E_theta from the E plane times cos(phi) and E_phi from the H plane times −sin(phi). Because E_theta comes only from the E plane and E_phi only from the H plane, a single phase cannot describe a horn whose planes differ. I plan to replace phase with e_phase and h_phase. Each stays optional and falls back to 0, so a feed with no phase behaves as before. I also want the comment to spell out the field convention.

Callers have to change as well. The feed field splits into an E-plane part (E_theta, H_phi) and an H-plane part (E_phi, H_theta), each with its own phase factor. The far-field terms a and b each take their plane's phase plus the offset lead. The table parser probably needs to accept per-plane phase columns, and the design input needs both planes' phases. A test should check that equal e_phase and h_phase reproduce the results of the old single-phase model, and that unequal phases shift only their own components.